On the QAM16 page, switching the input group (for example from "01-08" to "09-16") and refreshing can leave the previous group's programs on screen when the configuration read times out, whether the reply comes late or never. The rows are relabelled with the new channel numbers, so channel 9 appears to carry channel 1's programs. Worse, these programs can be selected and multiplexed to an output under the new channel's mask, which would send a wrong routing command. Under a new group, the rows should show no programs until that group is actually read.

Right now Qam16Logic::SetGroups only clamps and stores the input group and the QAM group. The per-row program counts in m_counts stay as they are. Normally the following read refills them. But if the read stops early, because the wait timer fires before the reply arrives, the rows keep the counts from the old group. The tree then shows them under the new channel labels, and routing uses the new channel numbers. A late reply that arrives after the timeout is, probably by design, no longer counted. So nothing ever corrects the stale rows.

The fix belongs at the point where the meaning of the rows changes, which is when the group changes. In SetGroups I compute the clamped group first. If it differs from m_group, I zero m_counts and then store it. Clearing on every refresh would be the wrong choice: reading the same group again should not blank its programs while the read is in flight. Clearing only on a timeout would also be wrong, because it would still show stale rows during the read. The QAM group does not change which input channels the rows describe, so it does not need to trigger the reset. One edge case: an out-of-range input group clamps to 0, and if the current group is already 0 that is no change, so nothing gets cleared.

I still need to check that the page's tree building and the multiplex action both derive everything from m_counts. If some other cached per-row state exists, it needs the same reset.

The test should run both timeout cases, no reply and a late reply that must not be applied. It should pin these down:
- After switching to "09-16", the first row reads "Channel 9".
- All 8 input rows and all 8 output rows have no children.
- Trying to multiplex sends nothing except the version query.
- Switching back to "01-08" and pumping rereads that group and restores "1 NEWS-1", "2 NEWS-2", "3 Sports HD" and channel 3's "1 News".